When an invoice shown in the reprint/cancel list has been cancelled from another workstation, and a copy under its name is still in the invoice folder (for example, put back from a backup) but nothing new was issued under that name, the form's message is wrong. It says that another document with the same case file, date and number has been issued, which is not true. Reprint and cancel should both refuse to act and leave everything unchanged. The message should say what is actually the case: the document is no longer among those issued, even though a copy with its name is still in the folder.

Today, when the form finds that the copy on disk is not the listed issue, it always reports the same thing. Ristampa takes that path when VerificaCopiaArchiviata returns StatoCopiaArchiviata::AltraEmissione. Annullamento takes it when AnnullamentoDocumento returns EsitoAnnullamento::AltraEmissione. In both cases AnnullatoAltrove builds a message saying the document was cancelled elsewhere and another one was issued under the same case file, date and number, and asks the user to list the client's documents again. That is right only if a new document really exists. The file check cannot tell a genuine re-issue from a stale copy. A copy put back after the listed invoice was cancelled gives the same answer, so the user is sent to re-list, and the row comes back with the same misleading refusal.

The two cases differ in whether the archive has a document under that IdFattura for the client. The archive side gets a query, DocumentoEmessoSottoIlNome, built on DocumentoConIdFattura and CodiceClienteDocumento. AnnullamentoDocumento calls it when nothing was cancelled and returns either AltraEmissione or a new outcome, NonPiuEmesso. The copy still gets its name back in both cases. I keep the answer in the outcome enum rather than having the form query again after cancelling. The cancel already holds the archive open inside its try block, and a DbError there goes through the existing rethrow path.

For the form, AnnullatoAltrove takes a bool emessoDiNuovo. When it is false, the message says the document no longer appears among the issued ones ("annullato da un'altra postazione?"), though a copy with its name is still in the folder, followed by what was not done. I leave out the "list again" advice, because listing again does not help here. The text of the existing re-issue message stays as it is. Annullamento shows the warning for both AltraEmissione and NonPiuEmesso, passing whether it was AltraEmissione. The CopiaMancante branch is unchanged.

Reprint has no archive call of its own on this path, so it has to ask. In the AltraEmissione case I open a Procedura, get ArchivioInUso, and run DocumentoEmessoSottoIlNome inside proc.esegui, storing the result in an optional<bool>. If the archive cannot be opened or the query fails, the procedure's error handling has already told the user something, so I show nothing more and just return. Nothing is printed in any outcome, and no preview opens. The case now needs braces because it declares local variables.

Edge cases: DocumentoEmessoSottoIlNome matches on IdFattura for the client. A re-issue with the same case file, date and number probably shares that id, which is the point. The "collegato" flag has to be passed the same way as when listing, so CodiceClienteDocumento resolves the same client code.

The test should build the real scenario. Issue invoice 5, save its copy, show the list, cancel it through a second session, then write the copy back. A cancel chosen from the old list must give exactly the new "no longer issued" message and change nothing: the DocumentiEmessi and competenze counts stay at zero, and the copy's contents and name stay the same. After listing again, both reprint and cancel must be refused with the same wording, each naming what was not done, and no preview may open. The existing re-issue test should still get the old message.